A serial-number take can hand out the same number twice. It relies on a lock file beside the number's file, but anyone may delete that file or put another in its place while a take holds it. A second station then locks the new file and reads the same N. On Windows, two spellings of one path (trailing dots, 8.3 short names) get different lock files. A number's file with several hard links keeps an old name that still says N. Takes must never repeat a number in any of these cases, and tests need a way to act between a take's steps.

Today `Lock` calls `TryLock` on the `ExclusiveLock` for `LockPath(path)` until it is held or the limit passes. `TakeSerial` then reads the number through `ReadNumber` and writes N + 1 to `NewPath(path)` durably. It renames that file over the path. Once `TryLock` says Held, the take trusts the lock completely. But the lock covers the file that was opened, not the name. If someone removes the lock file, or renames another over it, between our open and our read, a second station opens the path, makes a fresh file, locks it at once, and reads the same N. Both takes then return N. The lock file is never removed by a take, but that protects nothing against outside removal.

The platform layer now gives the lock a `Check()` that reports whether the path still names the file held, and a `Reopen()`. I replace `Lock` with a template `Hold` that takes the lock, calls `Check`, returns on Same, and reopens and tries again on Other. A Failed check is reported as "cannot be locked" with the lock's `Problem()`. An Other that comes after the deadline returns the same "is locked by another station for more than" text as a Busy lock. Reopening forever would let a steady stream of replacements stall the take with no bound.

Checking the lock file alone still leaves a gap. The file can be removed just after our check, and a new take then locks a new one while we are mid-read. So `TakeSerial` also holds the number's file itself through `HeldFile`, checked the same way, from before its read until the rename is done. Both holds share one deadline computed at the start, so the whole take stays inside `lockLimit` instead of getting twice that. The read goes through the held file, and its mode comes from the same `SmallFile`, so the separate `mode` out-parameter disappears. On Windows the lock file is opened without delete sharing, and a file held open cannot be renamed over, so `HeldFile` holds nothing there and only reads. I still need to confirm that `HeldFile::Check` and `Reopen` behave sensibly in that case.

Two more ways to get a repeated number need handling. Every entry point now passes the given path through `platform::OpenedName`, so that all spellings of one file share one lock file: Windows' full path with trailing dots and blanks dropped and short names made long. `CreateSerialFile` and `PeekSerial` do this too, or a create and a take could use different lock files. Hard links are refused: `SmallFile` now reports `names`, and a file with more than one name is unusable, because the rename moves only one name on. I fold the read, kind and link checks into one `Unusable` so that `NotAFile` and the number read give identical messages.

For tests I add an overload of `TakeSerial` that takes a `std::function<void(TakeStep)>`. It is called at `LockFileLocked`, `FileHeld`, `NumberRead` and `NextWritten`, and again at the first two after each reopen. The plain overload and Peek and Create pass a no-op `Unwatched`. Peek goes through `Hold` for the lock file only, since it changes nothing.

Tests should run, at each step, a removal of the lock file, a replacement of it, and a second concurrent take, and check that no number is returned twice and the file ends at N + 1 or N + 2 as appropriate. They should also pin down that a hard-linked file is refused with its message, and on Windows that `name.` and a short name share one lock file. Finally, a replacement that keeps happening until the deadline should end with the locked-by-another-station message.